When a conversion worker runs under a `ulimit -v` address-space limit and crashes because an allocation failed somewhere nothing checked for it, the log only says "Conversion crashed (Segmentation fault)". A user then has no hint that memory was the cause. Such a crash should be reported as running out of memory, naming the limit that was reached. A crash with room left should still be reported as an ordinary crash.

The worker side will record this cause itself. When an address-space limit is set, the worker notes that a crash at that limit should send a report naming the limit. The parent, in Finish, will then keep that report and not append its own signal line. RemoveLeftovers has to move ahead of that early return so the leftovers are still cleaned up. To test any of this, I need a way to make the test module crash with its address space actually full. A plain SIGSEGV raised by FaultAt happens with room to spare, so it can't show the new path.

In the test module's qnsmain I'll check for a new QNSTEST_EXHAUST_MEMORY variable before any instance is created. If it is set, I'll malloc 1 MB blocks until one fails, then write through a null pointer. I chain the blocks through their first bytes into a global so the allocations stay reachable and can't be discarded as dead. Writing through the null pointer copies what real unchecked code does, rather than raising a signal on purpose. The test should run the worker under the memory limit with this variable set and expect exit status 1. It should find the out-of-memory line with the KB figure on stderr and in CreateLog.log. It should also check that QNSTEST_CRASH_AT_BLOCK=2 under the same limit still reports "Segmentation fault".